A floating info overlay, such as the pointer readout that follows the mouse over the display, catches mouse events itself, so the things under it stop getting them. Controls need a way to let the pointer's events pass through to whatever lies beneath. Separately, a page control's pages do not follow changes to its font.

Control holds no per-control notion of mouse handling today, and the Prop enum that observers (backends) react to has nothing for it. I'll store a mouseTransparent_ flag on Control with a getter and a setter. The setter goes through Change with a new Prop::MouseTransparent, so a backend observer can be told and can route the pointer's events past the control. I'm putting it on Control rather than only on Panel because any widget could float over others, even though the readout overlay is a panel. Backends still need a look to see that they honour the new Prop. A test should pin down that the default is off, that setting it fires one notification, and that setting the same value again fires none, if Change skips equal values as it probably does.

SetFont is currently non-virtual. PageControl needs to override it, because the height of its row of tabs follows the font size, so the pages have to be placed again whenever the font changes. ScaleBy calls SetFont, so once it is virtual, scaling a page control also re-places its pages. A test should check that a page's bounds follow PageRect after the font changes.